Error descriptions raised by the tree model and across the platform code are hand-typed at every throw site. They drift from one another, and some are even in a different language. Each error number should always carry the platform's one standard description, so that messages stay consistent wherever an error is raised.

Today AccountTreeModel::Add throws platform::VbError with the number and an inline English text. It does this for a duplicate key, "Key is not unique in collection", in two places: once before reading the branch, and once when the node found after the read belongs to a different parent. It does the same for a missing parent, "Element not found". Other modules pair the same numbers with their own strings. One example is error 13, spelled "No coinciden los tipos" at one site and "Type mismatch" in the JSON reader. Copying the text at each site is the cause of the drift. I want a single raising helper on VbError that looks up the description from the number, and an optional source argument for the callers that pass one. The JSON reader's constants can come from platform::DescripcionError, so they do not need a throw.

Here only the throws change; the control flow stays the same. The helper must be [[noreturn]], because callers like overflow() rely on that. Tests should confirm that Add with a repeated key still fails with kErrClaveRepetida, and with an unknown parent still fails with kErrElementoNoEncontrado. They should also check that the descriptions now match the looked-up standard text.